The highway test suite and the long-walk benchmark still exercise the heading tail, a ring of recent ant headings kept during a run. Runs that end on a proven highway are now carried forward by other means, so the tail is probably no longer needed. It should go, and nothing left should refer to it, so the build and the suite stay clean.

Today TestHighway includes HeadingTail.h and has a tailKeepsTheLastHeadingsInOrder slot. That test pushes a running count into a tail of capacity 10 in stages (to 7, 23, 23 and 28). After each stage it checks that Size() is min(pushed, Capacity) and that Ordered() returns the last values oldest first. The benchmark also includes the header and times 200 000 000 Push calls and one Ordered call, then prints the ns per Push and the ms for the final Ordered. Once the class goes, both are dead weight, and they would stop compiling.

So I drop the include, the slot declaration and its body from the test file, and I drop the include and the whole timing block from the benchmark. The highway-proof timings and the return stay. The benchmark's header comment still talks about the cost of keeping a heading tail, so I should check whether that wording needs a trim. I also need to confirm that no other source or build file still names HeadingTail. Nothing new needs pinning here. The remaining TestHighway slots have to keep passing, and the coverage that matters moves to the tests of the highway projection.